Changing `strategy` or `missing_values` on the imputing transformer after construction, for example with `set_params` during a grid search, has no effect. The wrapped scikit-learn `SimpleImputer` keeps the values it was built with. A fit should always use the wrapper's current parameters, so that tuning and cloning behave as users expect.

Right now the constructor stores `strategy`, `missing_values` and `activate_flag` on self. It then builds `self.imputer` once, as `SimpleImputer(strategy=..., missing_values=...)`. `fit` calls `self.imputer.fit(X, y)` on that stored object. The wrapper's own attributes are read again in `fit`, since `not_constant(self.attr("strategy"))` decides whether bad columns are recorded. But the inner imputer never sees those updates. So after `set_params(strategy="median")` the bad-column logic and the imputer disagree. The same problem affects the encoder wrapper, and the shared transformer helpers are being changed for it too.

I'll add a small `imputer_of(self)` that maps current attributes to the inner class and kwargs. Construction builds from it, and `fit` uses the refresh helper. The helper probably calls `set_params` on the existing object when it is still a `SimpleImputer`, and rebuilds it otherwise. Calling `set_params` rather than always constructing anew keeps any other settings the user changed on `self.imputer` directly. `transform` still uses `self.imputer` as fit left it. A test should set `strategy` after construction, fit, and check that the imputed values and `self.imputer.strategy` follow the new value. It should do the same for `missing_values`.